The test for lookups without the DBA role asserts that chkDirObjGrant() returns true for a session that lacks the DBA role. That is the wrong place to expect directory-object access. Move the positive check to the DBA session test, and keep the non-DBA test covering only the error-tolerant false case.

In the ObjList test named LookupsWithoutTheDbaRoleRunNothing, after GetUser, the test expects chkDirObjGrant() to be true. Only then does it inject ORA-942 on DBA_DIRECTORIES and expect false. The test's name says a non-DBA session should run nothing, so a positive result there is probably passing only because the fake server answers DBA_DIRECTORIES for anyone. That assertion ties the non-DBA test to behaviour it shouldn't promise. It would also break if chkDirObjGrant or the fixture is tightened so that non-DBA sessions don't see the view.

I'll drop the true expectation from the non-DBA test and leave the injected-error check that expects false, with its comment, unchanged. I'll add the true expectation to ObjListDba's DbaSessionReadsTheDbaViews, straight after DBAMODE() is confirmed true for the SYSTEM logon. Together the two tests then pin down that a DBA session gets true, and that a user who can't read DBA_DIRECTORIES gets false without an error. Whether the fixture or chkDirObjGrant itself needs changes to match still needs a look.